The ending of the generated piece still sounds cut short. The brass holds the final chord for only one bar, so the chord the climb and the broadening have built toward stops after about 1.2 seconds, landing and stopping at once. The crash, harp, bells and drum are let go a bar and a half after the stroke while still ringing only about 30 dB down, so the close reads as damped. I want the final chord held longer and fading further, and the ringing instruments allowed to die away before release. The file should end shortly after that release, not in a stretch of silence.

Right now the closing chord is held by the brass for kButtonBrassSixteenths = 12, one bar of six-eight. From kButtonFadeFrom = 2, its second eighth, it fades by expression down to kButtonFadeTo = 72 and lets go on the bar line. The crash, harp, bells and drum ring on for kTailTicks = 18 steps of kSixEightFine, a bar and a half. After that the file runs another kEchoTicks = 6 steps, a beat. The comments record earlier failures: letting the crash go with the brass choked it, and letting it go as the file ended cut it off. The tuning now lands in a middle ground that still isn't right. The brass chord stops too soon, and the ringing instruments are released while still plainly audible.

The cause is simple. Both holds are shorter than the sound needs. A bar of brass at these tempos is about 1.2 s, so the arrival sounds clipped. Eighteen steps of tail ends the percussion ring about 30 dB down, and the release is audible as a damping. I'll lengthen the brass to a bar and a half, 18 sixteenths. I'll also lower the fade target to 64 so the longer hold thins out rather than sitting loud. The tail goes to 27 steps, two bars and a quarter, which should let the ring sink about 40 dB before release.

I could keep kEchoTicks at a beat. But with the tail already long enough for the sound to decay, the extra beat after release is just silence at the end of the file. Two steps, an eighth, still covers the release of the ringing voices, and the file doesn't end on dead air. I'm not touching kRingingTicks, which governs the timpani roll from the arrival and is a separate concern. The tail should stay measured from the last stroke and remain longer than the brass hold. At 27 steps against a brass hold of 18 sixteenths, the ringing voices still outlast the brass, so the rule that they must not be choked with it still holds.

The comments above kTailTicks, kEchoTicks and the closing-chord block must be rewritten. They currently describe a bar-long brass hold and a bar-and-a-half ring, and they should record the new failure mode as the reason for the change. Whatever computes the total length of the piece from these constants probably adapts on its own. Any code that assumes the brass button fits in one bar, or that the tail starts at the bar line, still needs a look.

A test should pin the ordering. The brass release comes before the release of the crash, harp, bells and drum, and that release comes before the file's end by exactly the echo interval. It should also check that the brass expression at release equals the fade target, and that the final note-offs fall at the tick positions these constants imply.